Switching location while connected starts the new connection after a fixed short delay, whether or not the old tunnel is actually gone. Quitting only lifts an active kill switch: it does not take the tunnel down or tell the service the member disconnected. Sign-in requests also lift the block entirely. I want three things. A location change should reconnect only once the old tunnel has been removed. Quitting should remove the tunnel, notify the service with a bounded wait, and lift the block. Sign-in should get through a full block without it staying off.

Today, when the member picks another location while connected, MainForm sets disconnectRequested, emits Disconnecting, and schedules requestConnection with a QTimer after reconnectDelayMs. That delay can be changed through setReconnectDelay. It is a guess, so the new request can race the removal of the old tunnel. The only hook for leaving is deactivateKillSwitchIfActive, which forwards to VpnManager and does nothing about the tunnel or the service.

I'm replacing the timer with a reconnectAfterStop flag. setCurrentServer sets it, and a new private slot, tunnelStateChanged, hooked to VpnManager::connectionStateChanged, requests the connection on the first state other than Connected. I need to confirm in VpnManager that the state it reports during teardown only arrives once the tunnel is really removed. Otherwise the reconnect could still come early. A longer delay would only hide the race. setReconnectDelay and reconnectDelayMs go, so any caller, probably tests, needs updating.

For quitting, shutDown(noticeTimeoutMs) will call VpnManager::shutDown. If a tunnel was up, it sends requestVpnDisconnect and waits for vpnDisconnectNoticeAnswered, relayed from NetworkManager::vpnDisconnectFinished, for at most the timeout, probably in a local QEventLoop. The quit path must call it in place of the old method. beginServiceRequest and endServiceRequest become public slots that forward to VpnManager around sign-in requests, and whoever issues those requests has to call them. Tests should pin down four things: a location change connects exactly once, and only after the old tunnel reports stopped. The flag is cleared afterwards. shutDown returns after the timeout when no answer comes. The begin/end calls around a request lift a full block and restore it.